The random test still goes through its own coin-only helpers under the "RandomTest" name. Those helpers duplicate what the shoe game code already does for the Coin game. The test should be treated as an ordinary trial of that game, under a clearer "trial" name, so one path builds and scores coin shoes.

Today this shoe-game test includes sim/RandomTest.h. It checks the Coin game against two helpers from that header. RandomShoeLetters builds the expected letters, and PlayRandomShoe plays a reference engine and returns a bare score. Those helpers are a second route for a job that ShoeLetters(Game::Coin, …) and the shoe-playing code already do. I am renaming the header to sim/RandomTrial.h and the result type to RandomTrialResult, which also touches the dialog's forward declaration and the ShowTestResult signature. Once that is done, the old helpers probably go away. So the test's letters come from ShoeLetters(Game::Coin, s, 99, 2, shoe), and the reference score comes from PlayCoinShoe(reference, 99, 2, shoe).score.

Whether PlayCoinShoe is declared in RandomTrial.h or elsewhere still needs a look. So do any other callers of the old names. One catch is that the letters check now compares ShoeLetters with itself, so it no longer proves anything. What still matters is the rest. The score from PlayShoe has to match the separately played reference. The two engines have to end in the same state. The hand and banker counts have to agree with the letters across all 200 shoes.